A grid fault found during an EDID download always ends its message with "Nothing was sent." Once chunks have already reached the switcher, that is false. The message should say how many values went out and that the input now holds a partial EDID, so the user knows a full download is needed.

Today the grid fault texts, EdidGridShort and EdidGridBadValue, carry "Nothing was sent." baked into the string. So describeGridFault always reports that, even when the fault turns up midway, after earlier chunks were acknowledged and stored. The fix is to strip that sentence from the base texts and let the caller append the right tail. That is either a separate "Nothing was sent." text, or a partial-download note giving the count out of 256 and the input number, plus a "Download stopped: partial EDID" status. I prefer this to keeping two full variants of each message, because the fault description and the consequence are independent.

This unit test checks describeGridFault alone, so its expected strings have to lose the trailing sentence, for both the bad-value case and the short-grid case. The window-level tests probably need to cover the rest: the suffix is chosen correctly, and a late acknowledge after the stop does not restart the download.